The packed-data test for hand-made objects only checks that a well-formed object loads at all. Stored data is meant to be used in place, with the loaded record pointing straight into the caller's buffer. Nothing verifies that each region, such as the colour tags, the texture count and the texture data, ends up at the offset the layout dictates. A wrong offset calculation could slip through unnoticed, so the test should pin these positions down.

Today the test builds a good object with three vertices, one colour tag and one texture. It then asserts only that LoadStored on the full buffer returns 1. After that it checks that every shorter length is refused. The truncation loop exercises the refusal path well. The success path, however, says nothing about where the loader thinks each region lives. Because stored data is used in place, a loader that miscomputed an offset would still return 1 and the test would pass. I want to load through the lower-level path so I can inspect the record: create a module, call ObjectLoadVA with a StoredDescriptor of the buffer, and examine the VertexArrayObject.

For each pointer I take the distance from data.data() and compare it with the layout arithmetic. That arithmetic is a 14-byte header, then 3 vertices at 6 bytes each, then 40 and 24 bytes for the following regions. offColTags starts after those. nTextures sits 8 bytes later, and offTxtData another 4 after that. Writing the expected values as sums rather than bare totals keeps the layout legible. I need to delete the module afterwards so no state leaks into later tests. I use ASSERT_EQ on the load, since reading the record after a failed load would be meaningless. I also rename the test to reflect that it now covers both the in-place success and the refusals. The truncation loop stays as it is.